The SDL platform's window tests cover too little of what matters and too much of what does not. Nothing checks how each kind of SDL event becomes game input: modifier keys, shifted letters, arrow keys, mouse buttons with rows counted from the bottom, side buttons, the wheel, or closing the window. Nothing checks that presenting frames, with the frame trace on, allocates no memory. A trace path that cannot be opened must not stop start-up. Full screen should also work when the window opens again after a reset. The suite should pin all of this down and stay small and readable.

Today the fixture drives the platform with the dummy video driver and listens through a separate Recorder class. Its tests are narrow. One pushes an F1 down and up and checks that each step handles one event. One calls the event pump directly with a deadline. One posts quit. One places the mouse and sees "move 10,8" come back. Full screen is only tried on the first open, and the frame trace gets its own tests. Most of the real translation from SDL events to lum key and mouse events is never exercised, so a wrong key code, button number or row flip would go unnoticed.

The main need is one test that queues a realistic mix of raw SDL events and records, step by step, what handleMessage turns them into. I build the events myself with small helpers for key, motion and button events. I push left shift down, 'a' with shift held, up-arrow released, a motion to 10,8, a left press at the bottom-left pixel, a right release at the far corner, an X1 press, a wheel event, a window-close event and SDL_QUIT. After each step I write "|" or "quit", so the record shows that one step consumes exactly one event. The expected record pins several behaviours. A bare modifier gives key 0. A shifted 'a' gives 65. Up gives 141. Rows count upward, so y=8 becomes 40 and y=0 becomes 48. Left and right map to buttons 1 and 3. X1 and the wheel give no input. Both the window close and SDL_QUIT end as Quit. The loop runs at handleMessage(0), so it also shows that queued events still come out after the deadline and that an empty queue ends at once. That covers what the direct pump test did without reaching into the pump, whose header this file no longer needs; it only needs SDL_Event.

To keep the recording in one place, the fixture itself implements IKeyEvent and IMouseEvent and logs key, move and button events with a "+" or "-" for the state. I also switch WIDTH and HEIGHT to int so the comparisons need no casts.

For presenting, I replace the global operator new and delete with versions that count allocations. Then I present three frames with LUM_FRAME_TRACE set and expect the count not to change. This ties the picture check and the trace check together: the same three frames must come out the right way up, with red on the top row, blue in the middle and green bottom-left, and must leave three non-decreasing stamps once reset closes the trace. Whether present or the trace writer allocates today still needs a look. If either does, this test will say so and the platform code has to change. A replaced global new affects the whole test binary, which is acceptable in a file of its own.

The unopenable trace path now goes into the first test. Open must still succeed and the window must still have the right size, title and flags. The display description check moves into that same test, keeping the vendor prefix and the SDL 2 version line.

Finally, full screen is requested only after a first open and reset. That proves reset really clears the window, since getWindow is null afterwards, and that a second open honours the new setting. Full screen may be granted or refused by the dummy driver. So the test accepts either outcome, as long as isFullScreen agrees with the window flags and a refusal prints "Unable to switch to full screen". The cursor is hidden in both cases.